Printing a lesson to a queue that refuses the job is not handled properly today. The user is not told that the print failed, the preview does not stay open for another try, and the print may still be logged and charged points as if it had succeeded. A refused print should show a message saying the print failed and no points were taken, leave the print preview open, and leave the account's points and the print log untouched. This matters because users should never pay for a print they did not get. It should be covered by an end-to-end test against a real CUPS scheduler, like the existing print test.

The program tests drive the real binary with a script of steps. Two tests already repeat the same opening steps. The lesson-strokes test and the CUPS-PDF print test each spell out, inline, the login (user demo, password kvr2011), the three selections in openList, and the wait for the title "凯瓦隆2011正式版--课文/一年级上册/小手". The print test then adds the steps through the print options, the preview and the printer dialog. The new refusal test needs that same path and differs only after the printer is chosen. A third copy would be the wrong choice.

So I am pulling the shared prefix into two static helpers on the fixture. LessonScript returns the login-and-open steps. PrintDialogScript(printer) extends it with cmd57609, printOptionsOk, previewPrint and the printer selection. Each test then appends its own tail with insert and passes the vector to Run. I considered a single helper that takes the tail as a parameter. Plain vectors with insert keep each test's unique steps readable at the call site, and the strokes test only needs the first layer. The comment about the title naming the lesson moves onto LessonScript, where it now belongs. The comment that the preview closes itself once the job prints stays in the successful print test, because only that test relies on it.

The new test needs a CUPS queue that refuses jobs. I want a RefusingCupsQueue helper in kvr::test next to the existing CUPS-PDF discovery. It returns an empty string when none exists, and the test mirrors the existing pattern. It fails when CupsPdfRequired says CI expects the scheduler, and otherwise it skips. Setting that queue up on the CI machine is part of the work, and how the helper finds it still needs a look. Separately, PdfFiles is changing to return a PdfSnapshot rather than a std::set of paths, so the `before` variable in the existing print test has to take that type. The comparison further down that test probably needs to keep compiling against the new type, and I should check that.

On the program side, the refusal has to become a visible outcome. When the scheduler rejects the job, the parent gets a message box reading "打印失败，没有扣除点数。". The preview must not close itself the way it does on success, and the print must not be recorded or charged. I still need to find where the print result is currently assumed to be success and make the logging and deduction depend on the job actually being accepted.

The test pins the following behaviour. After clicking the 打印 button in the dialog, it waits for qt_msgbox_label with that exact text and takes a shot of the box with the existing Shot helper. It dismisses the box with 确定, then waits for printPreview, which proves the preview is still open. It closes the preview and the main frame. The run must exit with code 0. The service must have captured no writePrintLog call, and the demo account must still hold the 100 points the service was started with.

One edge case is timing. If the refusal arrives asynchronously, the wait on the message box label covers it, because the script blocks until the box appears. Another is that the preview might close before the box shows. Waiting for printPreview after dismissing the box would catch that. The test ends with service->Stop(), like its neighbours.